Several of the benchmark programs each carry their own copy of the code that opens /proc/<pid>/status and pulls out one memory figure in KiB: VmRSS in the drag-and-drop benchmark and the converter benchmark, VmHWM in the startup benchmark. The copies should be replaced by one shared way to read a named status field, so fixes and behaviour stay consistent across the benchmarks.

In this benchmark, residentKiB opens /proc/<pid>/status, looks for the line starting with "VmRSS:", and returns the first number after the label as KiB. If the file can't be opened or the line is missing, it returns 0. dropOnce reads that value once the window has settled and again a second after the drop pass, and stores the difference as growthKiB. The startup benchmark has the same loop for "VmHWM:" in peakResidentKiB, and the converter benchmark's residentUnder inlines it for VmRSS. The two functions differ only in the field name, while the converter's inline copy also skips a file it can't open and adds every matching line rather than returning the first. So I'm adding one helper, processStatusKiB(pid, field), declared in the shared stats.h that the converter benchmark now includes. Making the field a parameter covers all three callers. Keeping one "rss" and one "hwm" helper would leave two near-identical parsers.

The helper has to keep the current behaviour: return 0 when the process has gone or the field is absent, and match the field name followed by a colon. This file probably needs the stats.h include too, if it doesn't already have it. A test should check that VmRSS and VmHWM parse for the current process, and that an unknown field or a dead pid gives 0.